Neither krv620-cli nor krv620-radio-sim accepts "--" to end the options. "--" is rejected as an unknown option, and a file whose name starts with "-" cannot be given as a positional argument. I want both programs to follow the usual conventions. "--" ends option parsing. Options take a value as "--name VALUE", "--name=VALUE" or "-o VALUE". An option given twice keeps its last value. "--help" stays a per-command flag, so each command prints its own help text. The existing error wording ("unknown option X", "X needs a value") must stay the same, because scripts and tests depend on it.

ParseCliArgs is a hand-written loop today. Any argument longer than one character that starts with "-" counts as an option. A "=" splits off an inline value, but only when the argument starts with "--". The name is then looked up in valueOptions or flagOptions. Everything else becomes a positional. Nothing treats "--" as special, so it falls through to "unknown option --". After that point there is no way to pass a dash-leading file name as a positional. Repeated value options already overwrite in out.values, but only because of how the map works, not because the code intends it.

I could add a special case for "--" to the loop. But the header is meant to describe a conventional command line, and CLI11 already handles all of that. So I will build a CLI::App from the two sets instead. Each value option gets MultiOptionPolicy::TakeLast, each flag goes through add_flag, and a catch-all "arguments" positional fills out.positionals. I must disable CLI11's own help flag, otherwise it would catch "--help" before the command can print its own text. CLI11's vector overload of parse takes the arguments in reverse order, so I pass them reversed.

The harder part is keeping the messages. An ExtrasError text ends in ": " followed by the stray arguments. I take the first of them and report "unknown option X" if it starts with a dash, or "unexpected argument X" if it does not. An ArgumentMismatch text starts with the option name before the colon, so I keep that part and append " needs a value". Any other CLI::Error passes its own text through. This parsing depends on CLI11's wording, so the tests are what protects it. After a successful parse I read back only the options with count() > 0, so options that were not given still leave no entry, as they do today.

Tests should cover these cases. "--" followed by "-file" gives a positional. "--name=VALUE" and "--name VALUE" give the same result. A repeated option keeps its last value. A trailing value option gives "--band needs a value". An unknown option such as "--bogus" gives "unknown option --bogus". "--help" arrives as an ordinary flag. The header comment also needs updating to describe "--" and the last-value rule.